DB grids in running programs do not yet behave like real database views. "Load Table" into a DB grid goes through the text-grid loader, so it ignores the grid's titles and return field, and a large table shows nothing until every row is read. A "Delete Table Record" step cannot remove the record selected in a grid. A SELECT run by "Execute SQL" throws its rows away. "Load Data From A Database To This Text Grid" ignores the WHERE filter, file and table saved by its settings dialog. Steps made for tables, which give the target window only by position, fail outright.

Also, a DB navigator saving its grid can get between a step's connect and its query on the shared database module. Each database step's work must run as one piece.

Right now every database step calls connect(), which runs module.ConnectTo and hands back the shared Tpdm, and then does its work in a separate onDatabase call. The step holds nothing between those two calls. Now that DB navigators will save their grids through the same module, another caller could connect somewhere else in that gap. I want a useDatabase helper that wraps connecting and the work in one module.WithConnection call and passes any result back. It also has to handle void work, so it needs an if constexpr branch and a std::optional to hold the result. Every caller changes to it: addRecord, updateOrDeleteRecord, executeSql, saveGrid, loadGrid, itemValue and databaseConditionHolds.

The DB grid load (kActionDBGridLoadTable) currently shares a case with kActionGridLoadFromDatabase and runs loadGrid, which builds a full TGridRows and sets plain cells. I'll split it into its own loadDbGrid. That function checks that the target really is a kItemDBGrid and takes the titles from the item's Caption, entries ending in "||||". With no column map, the table's field names become the titles. With a map, each field goes to a column by title or by number, and an unknown title adds a new column. It then finds the key field from the grid's return field (Location) or the primary key. It starts the load through the host and streams chunks through readDbGridRows, so the first rows show right away. The TDbGridSource records the connection, table, column fields and key, which the navigator will need later.

Once a grid has a key per row, a grid reference used as a value can mean "the selected record's key". In referenceOrLiteral I only do this for Text form and for references without a program title. If no row is selected, the Number value is "0", and the step fails instead of matching an empty key. That matters most for deletes. Delete steps made for tables name their grid in Param1b, so whereValue checks that key first and falls back to value slot 1 for updates and other deletes.

Steps made for tables give the window only as a position in Param10. So targetOf falls back to the window index when Param9 is empty or names no window. One catch: the text-grid load-from-database step keeps its index field in Param9, so for that action Param9 is never a window name. If its index is out of range the window is cleared and the step reports that no item was chosen. The same action's legacy dialog values also apply: the WHERE field and value always, and the file path and table only when the step's own keys are empty. The WHERE value is resolved through referenceOrLiteral, so it can name an item. A filtered read with no map reads all fields. If nothing is found I still pad the grid to a header plus one empty row, as the existing fill does.

For executeSql, ExecuteSql now returns a TQueryResult. If it has no columns, it was not a SELECT and nothing more happens. Otherwise, if the table key names a DB grid as "Window.Item", the rows load there with an empty source, since they are only for display. Otherwise a message shows up to kMessageRows rows, a count of the rest, or "No records.".

Tests should cover these cases. Mapped fields appear under the grid's titles, with and without a return field. A delete step removes exactly the selected record and fails when nothing is selected. The navigator can move, add, save and delete, and keeps the user's edits when the table refuses them. Runtime wiring still needs a look: attachNavigators and the host's beginDbGridLoad and appendDbGridRows.